Two tests in the Cut fixture each carry their own copy of the same few lines. The copy starts a zero-interval timer that records the text of Label5, the band under the slider, then clicks the Cut button (BitBtn1) and stops the timer. Having this boilerplate duplicated makes the tests harder to read and easy to let drift apart. The sampling should live in the fixture and be used by both tests. Each test should then state only what it sets up and what it checks, and the behaviour under test should stay exactly the same.

Right now TheBandUnderTheSliderSaysHowFarTheSegmentIsWritten and ANestedCutShowsItsOwnFigureThenTheOuterOneComesBack both build a local vector of QString. Each starts a QTimer with interval 0 whose timeout pushes main_->Label5->text(), clicks main_->BitBtn1, and stops the timer. Because the timer only fires when events are processed, this captures what the band said whenever the cut let the event loop run. The code is identical in both places. In the nested test the vector is declared near the top, before onSave_ is set up, but nothing captures it. onSave_ uses afterInner and nested, not shown.

I'll add a protected fixture method that owns the vector and the timer, clicks Cut, stops the timer and returns the samples by value. Both tests then take a const vector from it. A free helper would need main_ passed in, and a macro would hide things. A fixture method fits next to Mark, ScriptSave and Frames, which already live there. In the nested test the vector moves to the point of the click. That is fine because no lambda reaches it.

The timer is local to the helper and stops before the method returns, so no timeout can fire into a dead vector afterwards. The onSave_ hooks still run inside the click, as before, so the nested test's afterInner capture is unchanged. Ownership of the timer and the vector is the only change. The assertions stay as they are: ErrorBoxes empty, CutFigures over the samples, and the nested inner/outer checks. Together they already pin down that sampling still happens during the cut. No new test is needed. Running both tests should show they still pass.